The RAII handle wrappers cover BCrypt algorithm and hash handles but not BCrypt key handles. Code that creates symmetric or imported keys has to call BCryptDestroyKey by hand, and it can leak the key on early returns or exceptions. Key handles should be owned and closed automatically, the same way hash handles are.

The file defines small traits structs, each with value_type, none(), valid() and close(). They plug into an owned<> template, and aliases like alg_handle and hash_handle name the result. BCRYPT_KEY_HANDLE has no such traits yet, so any key created through BCryptGenerateSymmetricKey or an import call has to be destroyed manually. I'll add a traits struct that mirrors bcrypt_hash_traits: null is the empty value and BCryptDestroyKey is the closer. I'll also add a key_handle alias next to the others. A generic deleter passed at the call site would also work, but a dedicated traits type keeps the pattern uniform with what the file already does.

I need to check whether owned<> destroys handles in declaration order. A key is probably created from an algorithm provider, so the key_handle should be declared after the alg_handle so that it is released first. Call sites that manage keys by hand then need converting to the new alias. A test should check that a generated key is destroyed exactly once when it goes out of scope, and that a default-constructed handle never calls BCryptDestroyKey.